There is no way today to turn a 1-bit platform bitmap into a 24-bit one. The image view works on 24-bit platform bitmaps, so monochrome sources need expanding first. Set bits should become white and clear bits black, at the same size. Progress should be reported per row.

The header declares helpers such as ConvertRowBitDepth and ReduceColors. None of them works on TBitmap, so I need a forward declaration of TBitmap next to TIEBitmap, and the implementation file needs the ui/TBitmap.h include. I am putting the conversion with the other pixel routines and not in the view, so other callers can reuse it. For speed I will build a 256-entry table once. Each entry holds the 24 output bytes for one source byte, read most significant bit first. Each row is then a series of memcpy calls plus a partial copy for the last w % 8 pixels.

The function does nothing when Source or Target is null, when both are the same bitmap, or when Source is not pf1bit. Before returning on a zero width or height, it still sets Target to pf24bit at the source size. Target is shrunk to 1×1 before the format change so that change does not work over a large old buffer. Tests should check: a width that is not a multiple of 8, the bit order, a zero-sized source, a non-1-bit source leaving Target untouched, and one Report call per row with y + 1.